The batch command converts only Windows bitmaps and RL files found in a directory; PNG images are ignored. Users with folders of PNG images want the batch run to convert them too when they ask for it, and the command's help text should explain which files are picked up.

Today the batch command's footer says files are chosen by name, the way the window lists them: the extension, in any case, has to be part of ".bmp". What each file holds is then decided by its first two bytes, "BM" for a Windows bitmap and "RL" for an RL file, and anything else is skipped. A PNG file fails the name filter, and it would fail the byte check too. I am adding a --png option to the batch command. That keeps the default set of files exactly as it is for people who rely on it. When --png is given, names whose extension is part of ".png" should also match, and files carrying the PNG signature get converted.

The footer needs one more sentence saying this, so the help stays accurate. The option itself, the name matching and the signature check live elsewhere and still need to be wired up. Tests should pin down a few things. Without --png, a PNG file is still skipped. With it, names like "a.PNG", "a.pn" and "a." are accepted. A file named ".png" that actually holds "BM" bytes is still handled by its contents, not its name.